Two settings-file operations that run at the same time are supposed to take turns, but today the turn is a named system mutex, and it does not hold everywhere it should. One thread can take it again while it already owns it, so a second operation in the same process proceeds while the first is still alive. The turn is also not tied to the folder where the operation makes its copies. The turn should live beside those copies, beside the file or in the temporary folder for an in-place save. A second operation should wait for it and then fail clearly, without touching the first one's copies.

Today the turn is taken with CreateMutexW on a name in the Global\ namespace that every user may open, then WaitForSingleObject, then ReleaseMutex. A mutex is owned by a thread and can be re-entered by its owner. That is why the tests here can open the same path twice in one thread, once while an earlier SettingsFile is still alive, and never notice. A named mutex also says nothing about the folder where the copies are actually made. That folder is what the turn protects: the copy beside the file, or the copies in the temporary folder when the save is made in place.

I am replacing the mutex with a lock file, opened through a new CreateLockFile entry in the call table. It is CreateFileW with DELETE access, no sharing, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. It lies beside the copies and is named after the file with ".TavimoMigration.lck", next to the existing ".tmp" copy. No sharing means a second open from anywhere is refused with a sharing violation, even from the same thread. Delete-on-close means the lock disappears when the operation ends, even if the process dies, so no release call is needed. I prefer this to keeping the mutex and counting re-entries myself. A counter would still not reach another program or another machine using the same folder, and the mutex entries in the call table can simply go away.

The edge cases follow from where the lock goes. If the folder beside the file refuses it with access denied, that refusal is treated the same as a refused copy: the save is made in place, and the lock goes to the temporary folder. A lock that is held past the whole turn wait fails as TurnHeld, carrying ERROR_SHARING_VIOLATION. A lock still pending deletion from a previous operation is refused as access denied too, and is waited out rather than failing. The wait is counted through the Sleep entry in the call table, so a test can check that the full kLongestTurnWait was spent without really waiting.

The main consequence for this file is that a SettingsFile now holds its turn for its whole life. Every test that saves and then reopens the same path, or reads it back through the profile routines, must end the first object first. I will do that with file.reset() where the pointer is still needed, dropping its const, and with a block scope where it is not. The wait-while-held test also resets before reading directly, so the lock is gone before it checks that only Tavimo.ini remains in the folder.

One new test should pin the behaviour in both placements. The first case puts the file in a plain subfolder, so the lock sits beside it. The second uses a path exactly MAX_PATH - 1 long inside a deep folder, so the save goes in place and the lock sits in a test temporary folder. While the first operation lives, the test checks that the lock exists and is hidden. It then holds the first operation's copy open without delete sharing, so any attempt to remove it would be refused. The second open must fail as TurnHeld with a sharing violation, after sleeping exactly kLongestTurnWait. After the first operation writes, saves and ends, the lock must be gone and a fresh open must read the saved value. Only Tavimo.ini should remain beside the file, and the temporary folder should be empty.

Elsewhere, the failure table needs rows for the lock file in place of the mutex rows. The save-plan test should expect the lock name next to the copies. The call table needs ntstatus.h for STATUS_DELETE_PENDING.